The console's run state is process-wide. The folder listing used to make output names unique lives in a hidden static that is tied to the current directory. ICU's retry policy and failure reporter are globals too. Two runs in one process, such as one per thread, therefore interfere with each other. Each run should own its state and make names against its own folder, without relying on the process's current directory.

Today MakeOutputFileName calls MakeUniqueFileName with only the name, the MIME type and the suffix. The unique-name code keeps one static FolderListing keyed on the current folder and probes the disk through the current directory. The pre-main lambda in this file writes PrintIcuFailure into CurrentIcuFailureReporter(), a single static, so every thread shares one reporter and one retry policy. I want a run to carry its own listing and folder handle. MakeOutputFileName therefore takes a NameFolder and passes it on. Its declaration in the header changes the same way and needs the unique_file_name include. Every caller still needs a look so it can hand over the run's folder.

The reporter hook is different. It is set once before main and is really a default, so I install it through DefaultIcuFailureReporter(). IcuObjects copies that default when it is constructed, which means the lambda must run before any run builds its objects. Static initialisation before main should cover that. Tests should check two things: two runs in separate folders number colliding names independently, and a freshly built run still reports ICU failures through PrintIcuFailure.